With a compositing manager running (xcompmgr, for example), a layered sprite animating through the frames of one strip can show black where a frame has fewer opaque pixels than the frame before it. Each frame sets the window's bounding shape to that frame's own opaque pixels. The compositor keeps the old outline for a while, so pixels the new frame gave up show black instead of what is below. The sprite should show each frame cleanly, with the backdrop visible through transparent pixels, and clicks should still land only on the frame's opaque pixels.

Reloading a skin must also work. A strip made again at the same address has to show its own pixels and outline, not the ones kept from the strip before it.

Today SetOutline looks up, or computes with OpaqueBands, the YX-banded rectangles of the part's opaque pixels. It compares them with the window's current outline and, when they differ, sets the bounding shape to them. During the call it masks exposure events so Qt does not redraw. The bounding shape serves two jobs at once: it clips what is drawn and it decides where clicks land. Without a compositor that is exactly right. With one, xcompmgr holds the old outline until the window is moved or mapped, and it paints the area a shrunk shape left behind black for a while. The existing test already skips the frame-4 check under xcompmgr because of this, and I want to remove that skip.

My approach is to split the two jobs when a compositor is running. The input shape follows the current frame exactly, so clicks still reach only opaque pixels. The bounding shape becomes the union of the opaque pixels of every frame of the strip shown so far. That union only grows, so the compositor never has to shrink an outline, and pixels a later frame drops stay inside the window as transparent, with the alpha showing what is below. I still need a bounding shape, not only the input shape: a window manager gives its frame the window's outline, and a frame without one would take the clicks on the transparent pixels. Without a compositor I keep the old behaviour, because the union would show leftover pixels there. I could compute the union by merging rectangle lists, but keeping a byte per pixel for the part's size and re-banding when it grows is simpler. To make that possible, the banding loop becomes a template over an opacity predicate, so the per-frame bands and the union bands share one implementation.

I'll call the accumulator Reach. It keys on the strip identity and the part's size, and resets when either changes. It also keeps a set of the parts it has already taken, so repeating a frame costs no pixel scan. It reports whether the outline is new or has grown. A new strip always sets the shape, even when the union happens not to grow.

Strip identity is the tricky edge. A skin loaded again can put a fresh QImage at the same address, and pointer comparison would then reuse the old outlines. So FramePart gains a strip number, taken from the image's cacheKey in ShowFrame. Because operator<=> is defaulted, the number also keys the `made` cache and the `within` set. Learn should reset `outline` and `reach` when the window is made anew, so a new window starts with no outline.

The exposure-muting code moves into a helper, SetShape, that takes the shape kind. Only the bounding kind uncovers anything, so muting applies to that kind only. The comparison against the current outline becomes SameBands, and the outline pointer now tracks the shown part's bands, which drive the input shape. The header comment on SetOutline also needs updating to describe the compositor behaviour.

For tests, the animation test should now pass its frame checks under xcompmgr with the skip removed: at frame 4 the uncovered pixel shows the backdrop, not black. A new test should load a sprite, recreate the strip at the same place with different opaque columns, show the frame that reaches them, and check that the corners show the new colour. That pins down that a strip made again gets its own pixels and outline.